Opening a very large markup file costs about twice its size in memory, because the editor keeps a style byte for every character. Large documents should load without that overhead. Their A, IMG and other tags should still show in their colours wherever the text is on screen.

Today TTagLexer::styleText reads a range pointer and walks the bytes. It tracks the state carried over from the character before start and sends each run straight to setStyling. The colouring logic is therefore tied to Scintilla's per-character styles. A document created with SC_DOCUMENTOPTION_STYLES_NONE has no style bytes to fill. Its colours would have to come from indicators over the visible lines instead. I want one scanner serving both paths, not a second copy of the tag rules. So I am pulling the loop out into a static Scan that takes the text window (from, readEnd), the span to colour, a starting state and a callback. The callback runs once per run of one style, in order. styleText passes setStyling as that callback. The editor's paint path can pass its own callback to set indicators.

Run lengths become long, since runs in a huge file can be long. When the document has no styles, styleText should just mark the requested range styled as Text and return. The editor side needs to swap documents above a size threshold. It must restore the code page, EOL and tab settings on the new document and set the indicator colours. Tests should check that the shown colours, meaning the indicator where one is set and the style otherwise, match what the styled path gives for links, images and other tags.